When a watch is killed partway through an image, its leftovers stay behind even after the next run finishes the work. Dot-prefixed temporary files remain in the input directory and half-written dot files remain in the output directory. The next run should clean up both, leaving the input directory empty and the output directory with only real results.

Right now the test for a watch killed mid-image only asks that every name still in `input_` starts with a dot. So after `Run("run")` succeeds and `ExpectNothingLostOrPartial()` passes, hidden temporaries from the killed process may still sit in the input directory. The output directory is not checked for leftovers at all, so a half-written dot file there would go unnoticed. A user would see stray hidden files piling up after interrupted watches. The run probably skips dot files when it scans for work, and nothing sweeps away what a dead process left behind.

I want the next run to remove stale dot files in both directories. The cleanup itself belongs in the run code, which still needs a look for where it scans input and writes output. In the test I tighten the input check to `Names(input_)` being an empty vector. For `output_`, I assert that no remaining name starts with '.'. I leave it at that, since real outputs are expected there.